The public C header exposes status codes and channel-property selectors under bare names such as Ok, Error, InvalidIndex and ChDataType. In C and C++ these names can collide with identifiers in host code. The enumerators should be reachable under KV-prefixed names like KVOk and KVError. Code written against the short names must keep compiling when it opts in with KV_SHORT_NAMES.

The library's own code compares against the unprefixed status enumerators everywhere. In this registry file, InitRegistry and AddRegistryReader check whether AppendActiveReader() == Ok. DeInitRegistry, CountRegistryReaders and SetActiveRegistryReader call SetLastStatus(Ok, "") and return Ok. The same pattern probably runs through the guarded-call helpers, the thread-status copy, the version entry point, the tool, the benchmark and the fuzzer. If the header's default spelling becomes KV-prefixed and the short names are only available when KV_SHORT_NAMES is defined, every internal use has to switch to the prefixed names. Otherwise the library stops building.

I considered defining KV_SHORT_NAMES inside the library so the internal code could stay as it is. I'm not doing that: the library should build against the header exactly as an ordinary host sees it. This change is purely a rename. kRegistryRefused and the control flow stay untouched, and only the enumerator spelling moves.

The C host test should define KV_SHORT_NAMES and use static asserts to pin down that each short alias has the same value as its prefixed name. That check should cover both statuses and selectors, for example Ok against KVOk, InvalidIndex against KVInvalidIndex, and ChDataType against KVChDataType. The test's runtime expectations should use the prefixed names. Any remaining internal code using the short names still needs a look so the build doesn't depend on the compatibility switch.